The guided tour of the module (the demo command) covers the factory, loading, saving and session state, but it never touches the preference-backed annotation entries. Those are read by the ("loader", "preferences", "etb") component and written by the matching saver. The tour should also show a preferences round trip: put a sample's entries into a fresh preferences store and read them back. The tour's final verdict should count that step too.

RunDemo runs four tours today: factory, load, save and session. It ands their results into allOk, prints either "Every step did what it should." or the failure line, and returns kExitSuccess or kExitFailure. The preferences loader and saver are left out, even though the tool now has a prefs command. RunPrefs takes a PrefsOptions with action show, import or export, an ETB file and a store path. It imports by marking the file's entries as preferences and saving them through the preferences saver, and it shows by loading the list back. I'd rather reuse RunPrefs as a fifth step than build the table in the demo by hand, because the tour then prints exactly what a user of the command would see.

The step needs its own empty store. I write "preferences.json" into the tour folder to get a path, then remove the file so the import starts from nothing. It imports the DemoEtbSample written as "demo.etb", then runs show, and reports success only if both calls return kExitSuccess. The step is Step 5 and its heading names the saver, the loader and the list "Global/Annotations/List". How RunPrefs actually binds options.store to the host's store needs a look, since import passes no store to the saver itself. A test should check that the demo still ends with "Every step did what it should." and that the shown entries match the sample.